Goods, employees and customers each keep a single quick code for their name. Names that can be read more than one way are therefore found only by that one code. The schema now has a column holding every quick code of a name, and rows written through the editing screens and the spreadsheet import fill it. Demo account sets from the data generator leave it empty, so quick-code search behaves differently on generated data than on real data. Generated goods, employees and customers should carry the full set of quick codes, consistent with their name and stored quick code.

The generator writes master rows with three prepared inserts. makeCategoriesAndGoods fills ZlSpInfo with 17 columns, makeEmployees fills ZlEmployee with 13, and makeCustomers fills ZlCustom with 21. Each list ends with IMCode, bound from g.im, e.im or c.im. Values are bound by position from a QVariantList, so columns, placeholders and values have to line up exactly.

The schema now defines an IMCodeAll column on all three tables, marked addedLater. Its width allows up to 64 codes of 20 letters with blanks between them. MasterStore's insertRecord and updateRecord fill it through QuickCodes::columnText from the name and IMCode, and the importer does the same for the code it computes with QuickCodeOf. The generator is the remaining writer of these tables that still ignores the column. Its rows would land with the column empty, and a quick-code search against IMCodeAll would miss every generated record.

One option is to rely on the schema layer to fill the column afterwards. The schema code has a table of QuickCodeTables and a registered quick-codes function, which probably exists to backfill databases that predate the column. Leaning on that for freshly generated data would make the result depend on when the backfill runs relative to generation, which I don't want to assume. Writing the value at insert time matches what MasterStore and the importer do and keeps each row self-consistent from the start.

I will also pass the generator's own im as the code argument instead of letting anything recompute it. The IMCode the row stores is exactly g.im, e.im or c.im, so building IMCodeAll from the same name and code pair keeps the two columns in agreement. That matches the importer, which computes the quick code once and feeds it to both columns.

The change itself is mechanical but error-prone. I append IMCodeAll to each column list and add one placeholder to each VALUES clause, making 18, 14 and 22. I append QuickCodes::columnText(name, im) as the last element of each values list, and add the quickcodes.h include. Because binding is positional, a miscount would either fail the exec or shift every value by one, so I will recount each statement. Nothing else in these inserts needs to move. The per-row timestamps, money values and operator stay as they are. Names whose quick code ends up empty, or that contain non-Chinese characters, just pass through columnText like any other.

A test should generate a small account set. It should then check, for every row of ZlSpInfo, ZlEmployee and ZlCustom, that IMCodeAll equals QuickCodes::columnText of the stored name and IMCode. It should also check that IMCodeAll is non-empty wherever IMCode is. That pins down both the positional binding and the agreement with the other writers. An end-to-end check is also worthwhile: a lookup by quick code on generated goods should find rows by their IMCode through the new column, just as it does for rows created through the editor or import.